The main window's reactions to input changes hold calculation rules in the form code. These rules are: zeroing or looking up the Y/Yн zero-sequence additions, turning an empty supply current into "0", and writing the short-circuit current and the line-1 kind into the data summary. Because they live in the form, they can only be checked through the widgets. The rules should sit with the calculation model, give the same results, and be testable without the UI.

Today the form writes straight into its widgets. Form_Load and Option17_Click set Text8 and Text9 to "0". yyLookup skips an empty or unparsable txtSt and otherwise fills Text8 and Text9 from yyAddition, and txtSt_Change calls it only when Option18 is checked. txtI_Change replaces an empty txtI with "0". Text4_Change and Option10/11 go through writeSummary, which first makes Form5 and then sets a summary text. I plan to give each rule a free function in the calculation steps that works on a Calculation: it reads c.main, parses with parseDouble, formats with formatDouble and writes through c.set. For the follow-on lookup, the model's connection() == Connection::YY replaces the Option18 check, which I take to be the same choice. The summary also needs a look: making Form5 is a window concern, so it stays in the form as makeSummary, called before the model writes. Then writeSummary and yyLookup can go from the header.

On edge cases, an empty st should probably fail parseDouble just as the old isEmpty test did, and in that case the additions must be left as they are. Tests should pin down several things. Clearing gives "0" for both additions. A lookup with an unparsable st changes nothing. A change of power updates the additions only under YY. An empty supply current becomes "0" while a filled one is left alone. The current summary reads "ток к.з,кА " followed by the current, and the line-1 description is "ВЛ" for overhead and "кабель" for cable.